When the converter runs under a file size limit, the test for that limit covers large wav outputs and compressed textures, but not textures set up to be written raw, meaning uncompressed and without file compression, where each level is written whole. An oversized raw texture should fail on its own with the usual "unable to write texture file '…': file too large" error. It should leave no output behind, and the other files in the run should still convert. Without coverage, a raw write that hits the limit could go unreported or leave a truncated file.

The `ProcessLimitsRun` fixture builds one folder pair over `in/` with a single texture rule: every `.tga` becomes `ttx_dxt`. The `FileSizeLimitFailsTheLargeOutputsAlone` test then runs the converter with `process.file_size = kLimit`. It expects error lines for `a/z_big.wav` and `b/z_big.tga`, and exactly three surviving outputs. The `b` texture is filled with pseudo-random noise so that compression cannot shrink it under the limit. Textures that skip compression entirely take a different write path, and nothing here exercises it. That path writes each level from the texture's value in one go, so how it reports a size failure needs its own check.

I am adding a second texture rule to the fixture, matching `.*raw\.tga`, with `compressed` and `compress_file` both false. I push it before the general `.*\.tga` rule, assuming earlier entries take priority. That ordering is worth confirming in the settings lookup. The pattern is narrow enough that `small.tga` in `in/c/` still falls through to the normal rule and should produce `data/c/small.ttx`. `z_raw.tga` is a plain 256×256 image from `MakeTga`. Because it is written raw, there is no need for noise: its uncompressed levels are probably well past `kLimit`, though that is worth checking against the constant. The `z_` prefix, as with the other big files, likely orders it after the small file within its directory.

The test should pin down three things. The log contains the same "unable to write texture file" wording for `out/data/c/z_raw.ttx`. The summary still reports errors. The output set gains only `data/c/small.ttx`, so no truncated `z_raw.ttx` is left behind. If the raw path currently ignores a short write or leaves a partial file, the converter's texture writer will need to change to match the compressed path's behaviour.